Listing alarms reads every alarm file twice. It reads each file once while collecting and sorting the alarms, then again while printing each line. A store can hold tens of thousands of alarms, so that second pass is wasted work. Listing should read each file only once and still show the same text and sound.

Right now ListedAlarm keeps only the StoredAlarm and its nextDue key. listAlarms already reads each file's content to work out when it falls due. Even so, printListing and printListingJson call readContent(a) again for every line to get the text and sound, or to mark the file unreadable. That doubles the file reads. It also means the output can disagree with the sort if a file changes between the two passes. I'll keep what a line shows on ListedAlarm: the text as a std::optional<QString> and the sound as a QString. listAlarms fills both from content.record when it reads the file. The printers then use only the struct.

I'd rather not keep the whole record per alarm. With tens of thousands of alarms, the two shown fields are enough. An empty text optional means "unreadable", so the sound column prints "?" and the text prints "(unreadable: name)" as before. Sound stays empty in that case, and noSound still prints "-". The struct comment has to say that contents are now kept rather than read again. A test should check that listings of readable and unreadable files come out unchanged.